The matrix window gives no quick way to show the working the way a class writes it on the board. It also gives a screen-reader user no way to hear the matrix currently shown. Both should be reachable from the grid's right-click menu and by a key, so a teacher can project the working and a blind student can follow it.

Today GridMenu takes an Actions struct of callbacks, such as cramer, determinant and checkDeterminant. For each one it binds a window-wide shortcut, and addTo lists the entries with their keys, placing save and print before a separator. The struct has no slot for a board view or for reading the matrix aloud, so those actions have nowhere to live. I add two callbacks, board and read. Board gets Ctrl+B, kept in the file's anonymous namespace next to the other keys. After the separator I add "Дъска" and "Прочети матрицата" above "Дроби".

The read key is different from the others. The board view will probably need the same key so reading still works there. Rather than copying the sequence, I expose it as a static readKeys() returning Ctrl+Shift+Space, which means the header now needs QKeySequence. Ctrl+Shift+Space probably does not collide with the existing keys, but that still needs a look, as does whether a cell editor swallows it. Whoever builds Actions must fill both new callbacks, since empty std::functions would be bound. A test should pin that both keys fire their callbacks and that the menu shows both entries with those keys.